When an item with a very large embedded cover is opened in the import editor, the window freezes while the artwork row decodes the picture on the GUI thread. A cover of twenty megabytes or more can lock the whole UI for around half a second, and longer on slower machines. The editor should stay responsive while such a cover loads. The artwork row should still end up showing the cover at its full size. A regression test should prove both things: the event loop keeps answering, and the decoded picture eventually appears.

Right now `cellForRow` builds the artwork cell by calling `m_importItem->metadata->artworkImage()` directly, so every time the row is built the stored bytes get decoded synchronously on the GUI thread. For a normal cover that cost is invisible. A multi-megabyte JPEG, though, blocks the event loop for the whole decode, and because the row can be rebuilt, the same work may be repeated.

My plan is to route the row through a small cache, `artworkPicture()`. The cache remembers which artwork bytes it last requested, the decoded image, and a generation counter. If the bytes are unchanged (shared data or equal contents), it returns whatever image it has. If they differ, it bumps the generation, dispatches the decode to `Dispatch::global`, and returns an empty image for now. When the worker finishes, it posts back with `Dispatch::main`. The result is used only if the controller still exists (a `QPointer` guard) and the generation still matches, so a slow decode of an older picture cannot overwrite a newer one. After storing the image, the row has to be refreshed; I still need to pick the right reload call. I considered decoding lazily inside the image view, but the controller already owns the item and the worker/main dispatch pattern used in `didChooseArtwork`, so it fits best here. When the user picks a picture in `didChooseArtwork`, I already hold the `QImage`, so I seed the cache with the PNG bytes and that image and skip a pointless re-decode. That means the image has to be captured into the main-thread lambda too.

Edge cases: an item with no metadata or no artwork should compare equal to an empty cache without dereferencing a missing optional. The controller may be destroyed before the worker returns. `setImportItem` can arrive with new bytes while a decode is still running.

The test should build a noise JPEG of at least twenty megabytes, which noise makes easy because it compresses poorly, and present the editor with it. It then ticks until the artwork cell's image size matches the source. It should assert that the longest busy stretch on the GUI thread stays under 100 ms and the longest wall gap under 1000 ms, using the event-loop gap helper.